`veldra farm submit` and `farm retry` pass the words after "--" straight to sbatch. Nothing stops a user from giving an option the farm already sets for each job: the task array, the log paths and open mode, dependencies, the working folder, the exported environment, or the comment the farm later uses to find a job again. Any of these quietly breaks the run: logs go missing, tasks run the wrong frames, or jobs can't be found. Such options should be refused up front, with a message that names the option and the command. The check should follow sbatch's own rules, so abbreviated long options and bundled short flags are caught too.

Right now `ReadSubmit` collects the sbatch words into `farm.sbatchExtra` and checks only that `--chunk` is given. `ParseFarmArguments` passes `&farm.sbatchExtra` to `reader.Read` when the action is a retry. Neither looks inside those words. The farm does rely on several sbatch options being its own. It builds the array from the chunks, places the Slurm logs where its records expect them, chains jobs, and sets the working folder and environment. It also tags each job with a comment so that a job sbatch never answered for can be found again by name and comment. A user-supplied value for any of these would override the farm's, or clash with it, and the run would go wrong quietly.

I'll add one check that both entry points call after parsing, with the command name passed in, so the message says "farm submit" or "farm retry". In `ParseFarmArguments` it runs for every action, which is harmless, because `sbatchExtra` is only filled for a retry there. A deny list is better than an allow list. sbatch has far too many harmless options to list, and the set the farm owns is small and known: `--array`, `--output`, `--error`, `--open-mode`, `--dependency`, `--chdir`, `--export` and `--comment`. Their short forms are `-a`, `-o`, `-e`, `-d` and `-D`.

The edge cases come from how sbatch reads its arguments. Long options may be shortened to any unambiguous start, so a word like `--arr=0-3` has to be caught. I take the name up to `=` (or to the end when there is none) and refuse it when it is a start of any owned name. A bare `--` is skipped. Short options can be bundled behind value-less flags, as in `-Ha0-3`. So I walk the letters after the dash and refuse at the first owned letter. I stop as soon as I meet a letter that is not one of the value-less flags `HhkOQsVvW`, because everything after it is that option's value. That keeps `-J-anything` or `-c4` from being misread.

Tests should cover the refusals: full long forms, with and without `=`; a shortened long form; a separate short option like `-o file`; and the bundled `-Ha0-3`. They should also check that the message names the command. On the other side, ordinary words such as `--mem=4G`, `--partition=x`, `-J name` and `-c 4` must still pass through.